Some source lines still run past the project's column limit and don't match the formatter's output. One example is the long conditional that picks a DAC descriptor's address. The code should be reformatted so that a formatter check comes back clean. Behaviour must not change.

In read_dac_descriptor, the descriptor address is one long line. It is a conditional: DAC_DESCRIPTORS_LOW plus 12 times (id − 0x81) for the first bank, and DAC_DESCRIPTORS_HIGH plus 12 times (id − 0x88) otherwise. That line goes past the column limit the project now enforces. The same kind of overflow shows up across the codebase: constructors with initialisers on one line, one-line member functions, and long parameter lists. So this is one pass of the formatter, not a targeted fix. I will break the declaration before the "=" and leave the expression untouched. That way the bank selection, the 12-byte stride, the base ids and the early return for 0x87 all stay exactly as they are.

Some things need care. Trailing comments lose their alignment padding, so the two door-anchor comments need a look. The requires clause on read_words comes out awkward, but it means the same thing. No test can observe this, because nothing changes at runtime. What should hold is that the existing suite still passes unchanged, including the looped-descriptor message, and that re-running the formatter produces no further changes.